The two ways of recording why files got their preview status each carry their own copy of the same rules. Those rules are skipping out-of-range indices, keeping a file's first reason, and filtering by status, including Unchanged when asked. The copies can drift apart. Both entry points should behave identically by following one shared set of rules.

Right now, noteWhy taking a list of file indices and one reason does all the work itself. It skips indices at or beyond statuses_.size() and files whose reason(index) is already non-empty. It also skips files whose status is neither Ok nor, when unchangedToo is set, Unchanged. It collects the rest, appends them to reasons_, and re-sorts by index. The overload taking StatusReasons starts with the same loop and guards, so the logic lives in two places.

I'll have the file-list overload build a StatusReasons, reserving files.size() and pairing every index with why. It then hands that to the StatusReasons overload along with unchangedToo. The comment about a file keeping its first reason moves to that overload, since that is now the only place the rule is enforced. I'd rather have the richer overload be the single source than invert it, because it already handles per-file reasons. The temporary vector costs little.

A test should call the file-list form with out-of-range and already-reasoned indices, and with both values of unchangedToo. It should check that the results match the StatusReasons form, with sorted order and first reasons kept.